The delete-node window's question, "Do you really want to delete this input?", is too long for one line of its static text. It should wrap onto a second line the way a static text does, with no part clipped at the right or cut off at the top or bottom. A test should hold it there.

The question is longer than st_reallydelete is wide. The font metrics give a horizontal advance for the sentence that is wider than the label's grabbed picture. So the text either wraps or gets cut. Checking only a property like word wrap would not prove what the operator actually sees. I would rather grab the label and look at its pixels. The shared gui fixture is gaining ink and ink_rows helpers, which find non-background pixels and bands of inked rows. I include gui_fixture.h so the delete-node test can use them.

The test shows the window and grabs st_reallydelete. It expects exactly two ink bands, one per line of text. The first band must start below row 0, so nothing is clipped at the top, and the last must end above the picture's height, which every band does anyway. The ink's right edge must stay short of the last column, so nothing runs off the side. I also assert that the sentence's advance is wider than the label. That keeps the test meaningful: the two lines really come from wrapping and not from some other cause. Afterwards the window closes.